The ODBC table tests construct EngineTable with no arguments and take TempDir from a core/tables header in the pagloom::testing namespace. Tables are now expected to read files through a file system they are handed, and the temporary-directory helper is meant to come from shared test support. These tests should follow that, so they keep compiling and keep reading the real test data.

Right now every EngineTable in the OdbcTable tests is default-constructed, given SetSource with kBdeTable and a DSN/table pair, then Open. The file includes core/tables/TempDir.h and imports TempDir from pagloom::testing. The sibling table tests (Paradox, dBase, CSV) are moving to handing a file system to the tables or the importer, and to TempDir from TestSupport.h under pagloom::test. This file needs the same treatment, or it probably stops building once the default constructor no longer exists.

I will include TestSupport.h and io/FileSystem.h, switch the using declaration to pagloom::test::TempDir, and add one DiskFileSystem named disk in an anonymous namespace, which is the pattern the Paradox, dBase and CSV test files use. Every EngineTable then gets built as EngineTable(disk). That covers the natural-order read, the loop over failing sources, and the check afterward that the quoted table still has 3 rows. A fake file system would not help here: the ODBC path talks to a data source, and the tables are meant to read the real test data. ListAliasTables keeps its present call and should still throw TableError for "Kaputt". None of the assertions change: the field count of 5, the row count of 3, and the error messages stay as they are. The tests should still show the same behaviour after only the construction is different.